Preparing a very large photo for a projector is slow and memory-hungry. The whole picture is decoded at full size before anything is shrunk, and the first trial step runs at full size. Loading should be able to take a reduction factor and decode straight to a smaller picture. That should be cheaper where the format allows it. Transparent areas must not tint the result. Damaged files must still be reported as corrupt, and oversized files must still be rejected by their true dimensions.

Today `Picture::LoadFile` opens the file lazily and checks width times height against `kMaxPixels` after the try block. It then evaluates `ToSrgb(image)` and compares `TileErrorCount()` before and after to catch a decode that is silently incomplete. Nothing in that path shrinks, so a huge JPEG is always decoded in full. I'll add a `shrink` argument. The pixel check moves inside the try and still runs on the full-size dimensions from `OpenLazily`, before any scaled open. After it, `OpenScaled` reopens the file. It lets the decoder do what it can, which is DCT scaling by 2, 4 or 8 for JPEG and a scale for WebP, and reports `shrinkLeft`, the factor still to be applied. I finish that remainder with a box `shrink` inside the evaluated lambda.

The box shrink has to come after `ToSrgb`. That step lays the picture over black, so transparent pixels' stored colours never get averaged in. I clamp the factors to the picture's width and height so a tiny decoded image doesn't produce an invalid shrink. A JPEG decoded with DCT scaling only reports damage as it closes, as a "read gave" warning. So I drop `image` before rereading the tile error count, and that count also has to include the new warning prefix.

`RememberEncodingAs` relabels the quality on the cached encoded bytes without re-encoding them. The optimizer probably uses it when its first trial already matches a target. Tests should check that the optimizer's first recorded step is already at the fitted size. A truncated JPEG loaded with a shrink should still return `kKitFileCorrupt`. A picture over the limit should still return `kKitPictureTooLarge`.